When an event loop subscription is registered with the Once flag, processing that event can free the subscription item before its callback runs. The item is then read after being freed. One-shot subscriptions should fire their callback reliably and only be released once it has finished.

Right now process_event handles a Once item by first calling qoro_event_loop_unsubscribe on item->object, and only afterwards sets loop->current_item to the item. The rest of the function then works through the same pointer: it reads item->event for the direction and edge flags and runs the callback. My understanding is that unsubscribe frees an item straight away unless it is the one currently being processed. In that case it probably leaves it to be freed after the callback. Because current_item still points to something else at the moment of unsubscribe, the Once item is freed immediately, and everything after that reads freed memory.

The smallest fix is to set current_item before the Once unsubscribe, so the deferral logic that already exists takes over. I'd rather not copy the fields out first or put off the unsubscribe myself, since unsubscribe already has the "is current" check. I still need to confirm that unsubscribe really does defer when the item is current, and that it really does free it after the callback. A test should subscribe with the Once flag, fire the event, and check that the callback runs exactly once with no invalid access under a memory checker. It should also check that the object is no longer subscribed afterwards.